Recording a mark finds the learner's section in the users file by the bare name, not by the exact header line the learner picked. Marks should go to that learner's own section and nowhere else, even for names with stars or names that are prefixes of others.

Today ExerciseSession::RecordResult and RecordMarkPlan take a userName like "Ann" and must work out from it which line of the users file is that learner's header. Going from name to header is lossy. A header such as "**A*B*" does not clearly map to a single name, and a name alone says nothing about what counts as a whole header line rather than text inside one. The form already holds the chosen header as program.UserHeader, so I want to pass that and match whole lines exactly. That seems better than rebuilding "**" + name + "*" or parsing names back out of headers.

The empty string still means nobody chose a name, and then nothing is written. Several cases should find no section: "**Student A*" must not match "**Student AB*", "note **Ann*" is not a header, and "**AB*" must not match "**A*B*". Every caller changes, as do the tests in this file and elsewhere. The concurrency test should key learners by the full header line, and I need to update the header comment for RecordResult.